When a case has several traffic officers, the "交通警察" value on this form does not continue onto another row: it can only shrink, down to the minimum size, before the date column. Long officer lists should stay readable, taking a second row the way other name values on the forms already do.

The Officers entry in kMiddleItems starts at dx 4900, dy 10360. It must end before kDateColumn, shrink no lower than kMinValueSize, and is labelled "交通警察" with ValueKind::Name. Its last numeric field is 0. Most entries in kValues in another file carry 150 there, and those do get spread over more than one row. So 0 is probably what keeps this value on a single line. A long list of names then has nowhere to go but down in size. Setting the field to 150 is the least invasive fix. It probably turns on the same row layout the other values use, with no new logic here. It matches the 150 already used elsewhere at 13 points, though this value is 15 points bold, so the spacing still needs a look.

The exact meaning of the field is inferred from the other tables, so I should confirm it in the DocText printing code. I also need to check that a second row, probably 150 below dy, stays clear of the "领    导" label at 12000. A test should print a form with a long officer list and pin the row positions and font size. It should also confirm that one short name still prints on its single row.